The picture browser only lists and shows JPEG and BMP files, so PNG, GIF, TIFF, WebP, HEIC and JPEG XR pictures in a folder are invisible and can't be previewed or set as wallpaper. Windows can already decode these formats, so they should appear in the list, preview and apply through the system's codecs, while the existing JPEG/BMP listing and behaviour stay exactly as they are.

Today kPictureMask holds four patterns, "*.jpg;*.jpe;*.jpeg;*.bmp", searched in order, and previewKind sorts a path into Bitmap, Jpeg or Unknown, so ".gif" ends up Unknown. I'll append the system-decoded patterns (png, gif, tif, tiff, webp, heic, jxr) to the mask after the original four. I'll also add a System kind that previewKind returns for those extensions, compared in ASCII lower case like the others, and that the wallpaper converts through the system's codecs instead of as JPEG. I'm extending the mask rather than replacing the pattern search, because the old four have a quirk worth keeping: a file they find twice is listed twice ("c.jpeg" comes up under "*.jpe" and "*.jpeg", probably through short 8.3 names). The new patterns mustn't do that, since "*.tif" can also match "photo.tiff". So I'll record how many leading patterns may list twins (four) and have the file list only de-duplicate names from later patterns.

In the tests, the mask test should pin the full pattern order and the twin count of four. The kind table should treat ".gif" as System now and cover mixed case ("a.PNG", "a.Tiff"). It should also keep near-misses such as "a.pngx", "a.ico", "a.jpe" and "noext" as Unknown, and confirm that System files are not copied as wallpaper. The browser fixture's stray ".gif" becomes ".pcx" so its old expectations still hold.